N-up and poster printing have gaps at page and sheet boundaries. When an N-up sheet fills, finishing the page only writes a trailer or closes the recorded page. Nothing composes the sheet or sends its lines. N-up pages with rotate180 on a front side are banded from the end, even though rotate180 turns the composed sheet, not each page. When the next poster sheet cannot be started, that looks the same as the poster being done, so the failure is lost. I want full N-up sheets composed and sent, banding order right, and these failures reported to the caller.

Today RunsBackwards returns false when the page has a back-side turn, rotate180 is set and pagesPerSheet is 1. Otherwise it returns backSide || rotate180. So an N-up front page with rotate180 is banded from the end. That is wrong: for N-up the turn belongs to the composed sheet, not to each small page. Only the back-side turn should count there. I can write it as the back-side bit differing from "rotate180 and one page per sheet". This keeps every single-page case and the N-up back-side case as they are. The only case that changes is N-up, front side, rotate180, which now keeps its forward order. The comment should say why N-up pages ignore rotate180.

FinishPage for N-up asks nupSheetComplete. A false answer, or a missing hook, returns true and nothing more happens. A true answer falls through to closing the recorded page or writing the page trailer. Nothing in that path composes the sheet from its slots or hands the composed lines to the accumulator or recorder. So the sheet-complete case ends a physical page whose raster never went out. I could teach FinishPage itself to compose the sheet. But composing belongs with the N-up state, which now lives in its own NupSheetState. So I replace the predicate with a hook, nupPageEnd, that does the whole job: compose, send the lines, end the physical page. It returns false on failure.

To do that from outside this file, the hook needs the same building blocks banding uses. I pull the single-page branch of HandOn out into HandOnPageBand (recorder or accumulator), and the single-page tail of FinishPage into EndPhysicalPage (close recorded page or write trailer). I also move BandedExtent and Extent out of the anonymous namespace and declare all three in the header. HandOn and FinishPage then just choose between the N-up hook and these functions, so one-page behaviour stays as it was. The accumulator side is splitting AccumulateBand into CollectBand with an encoded-page sink, probably so the N-up path can route encoded output elsewhere. That still needs a look when I wire the hook.

One edge case: with the new form, a missing nupPageEnd hook makes an N-up FinishPage return false. Before, it returned true. I think failing loudly is right, because an N-up job with no sheet handling cannot produce output. But whoever installs the hooks must set the new one. The same goes for every place that assigned nupSheetComplete.

For posters, nextPosterSheet returns one bool meaning "started another sheet". A sheet whose page could not be fully started reads as "poster done", and NextBand returns ok as if all were fine. I change the hook to report `started` through an out parameter and return success separately. NextBand ANDs that into ok and restarts banding only when started is set. A missing hook still leaves next at kPageComplete and ok untouched. Callers that implement the hook must be updated to the new signature.

Tests should pin down the RunsBackwards truth table over back side, rotate180 and pagesPerSheet. In particular, N-up front side with rotate180 must run forward, and N-up back side must run backward whatever rotate180 says. For N-up, FinishPage should return the hook's result, including false on failure and false with no hook. For one page per sheet it should still close a recorded page or write the trailer. NextBand should restart banding only when started is set, and it should return false when the poster hook fails even if it started a sheet.